The application core still starts Qt itself, runs its event loop, catches termination signals and builds the Qt-backed settings store directly. Because of that, no other window-system backend can be added without editing code that is meant to be platform-neutral. The core should keep only what any backend needs: the app object, its profile calls, the resource module and deriving the application name from the executable path. Startup, signals and the concrete store belong to the backend. Also, installing a resource module with a missing lookup should not crash when that lookup is used later.

Today this file does two jobs. It keeps the framework's neutral state: the installed `ResourceModule`, the `CWinApp` pointer and the profile calls that forward to a `ProfileStore`. It also owns the whole Qt startup. `AfxWinMain` checks for a display with `NoDisplayProblem`, creates the `QApplication` inside `StartToolkit` under `StartUpMessages`, and turns off quit-on-last-window. It fills `appName_` from argv[0] or from `QCoreApplication::applicationFilePath`, installs `TerminationSignals` with `EndOnSignal`, and then runs `QApplication::exec`. `EndOnSignal` closes up to 16 nested popups, cancels modal runs, or sends WM_CLOSE to the main window and quits. All of this pulls Qt headers into what should be backend-free code.

I want this file free of Qt. `AfxWinMain`, `StartToolkit`, `ClosePopups` and `EndOnSignal` all belong to the Qt backend, so they leave this file. That header is now described as "what is said when Qt cannot start", so the display check stays with Qt, while `WriteErrorLine` leaves that header. `ApplicationNameFromPath` is needed no matter which backend runs, so its definition comes here. I include `platform/process.h`, which probably becomes its declaration's home; I need to check that. The backend's main will call it in place of the old static. `CancelModalRuns` now lives with the dialog code and tracks the running dialogs itself, so the signal handler in the backend can still call it without this file knowing.

The profile store is becoming an abstract class with virtual `Read`/`Write` and a factory, `OpenProfileStore(companyKey, applicationName)`. So `SetRegistryKey` stops constructing `ProfileStore` with strings and asks the factory. The factory takes `string_view`s, so the `std::string(companyKey)` copy goes away. Each backend supplies its own store behind that factory. I still need to confirm that every build links exactly one definition of it.

For the resource module, the lambdas become two plain functions, `NoBytes` and `NoDialog`, used both for the default and as fallbacks. `AfxSetResourceModule` used to copy the module as given, so a module with a null `bitmap`, `icon` or `dialog` would crash at the first lookup, for example in `CDialog::DoModal`, which calls `dialog(templateId_)` directly. Now every null member is replaced with the empty fallback, so a caller can install a partial module safely. I use function pointers rather than lambdas so the same function serves both places. This assumes the members compare with nullptr, which holds for function pointers and also for `std::function`.

`ApplicationNameFromPath` cuts at the last `/` or `\`, so POSIX and Windows-style paths both work. It then drops everything from the last dot, but only when that dot is not the first character, so ".hidden" stays whole. Other cases to keep in mind: "archive.tar.gz" becomes "archive.tar". A path with no separator is used as it is, less its extension. A path ending in a separator, or an empty path, gives an empty name. The backend caller falls back to the system's executable path when the name is empty, as the old code did, and I should keep that.

Tests should pin down the name rules: "/usr/bin/tool" gives "tool", "C:\\bin\\tool.exe" gives "tool", ".hidden" stays as it is, "a.b.c" gives "a.b", and "dir/" gives "". They should also check that after `AfxSetResourceModule` with all-null members, `AfxGetResourceModule().dialog(1)` returns nullptr and `bitmap(1)` returns an empty span without crashing. Finally, a fake `ProfileStore` subclass could confirm that the profile calls still work through the abstract interface.